Two windows each carry a Profiles menu with quick entries for saved profiles. Today both windows build those entries separately, and the profile logic decides entry by entry what each one shows and whether "More Profiles.." appears. Both menus should always behave the same: same count, same Ctrl+F-key shortcuts, "More Profiles.." only when profiles overflow. The options dialog's shortcuts should also fire while it has focus.

Right now MainWindow and OptionsWindow each hold a seven-entry array of quick profile actions. Each builds them with its own copy of the Ctrl+F2..F8 key table and the "profile2".."profile8" names. ProfileCommands keeps its own quickItems = 7. refreshProfileMenus then reaches into both windows: it hides every entry, shows the "more" separator and item when files.size() > quickItems, and sets caption and visibility on the first min(7, size) entries. Three places must agree on one number and on one visibility rule, and it is easy for them to drift. I want the count, keys and display rule in one shared place, probably a small profile-menu module. Each window then builds its entries from that and exposes setProfileNames, and ProfileCommands only hands over captions. I also add the options window's quick actions to the dialog itself, which probably lets their shortcuts trigger while it is active.

To let the helper decide on "More Profiles.." without a separate flag, I pass at most quickProfileCount + 1 captions. One extra caption means overflow. Exactly seven files must show all seven entries and no "more" items. Eight or more must show seven plus "more". Zero hides everything. loadQuickProfile must bound its index by the shared count, and it still reads captions from main_.profileItems, so the new item container must index the same way. Tests should cover 0, 7, 8 and many files in both windows, and check that both menus match.